The fuzzing token walk never goes through the PKCS#11 module. Its five scenarios cover only the SKF layer: device, objects, keys, files and fingerprints. So the code that turns containers, certificates and data files into PKCS#11 objects gets no fuzz coverage. The walk should gain a PKCS#11 scenario, and the prepared token should hold content for that module to expose.

Today k_walk_scenarios is 5, and run_walk picks a scenario by taking n modulo that count. Every scenario connects through SKF with connect_first. prepare_token_content creates the application, the containers with their key pairs and certificate, and one file, all through SKF. None of this calls C_Initialize or looks at what the PKCS#11 module builds from the token.

I will raise the count to 6 and add scenario 5. It opens a PKCS#11 session, logs in, lists every object and reads a broad set of attributes from each. It has to run before connect_first, because it needs no SKF handle.

I want the module to see a data-object file too. So preparation also creates a CKO_DATA object through PKCS#11. That means the header comment must no longer say "the file" the walk reads.

Other pieces have to follow the count. The seed generator's scenario_name table needs a "pkcs11" entry, or indexing at 5 runs past its end. The session helper must finalize and reset g_pkcs11_core so that state does not leak from one input to the next.

A test should check two things: n equal to 5 reaches the PKCS#11 path, and preparation still reports success once the data object is created.